The wound-model test file does not match the project's automatic formatter output, so a formatting check flags it. In the excess-band damage table the column padding is uneven, and in the bonus/tier test the failure message is wrapped in a different place than the formatter chooses. Both spots should be reformatted so the file passes the check cleanly, with no change to test behaviour.

In BaseDamageOverTheExcessBands the cases array is a table of attack, defence and expected damage triples. Its alignment drifts in one column: the fourth entry on the first two rows sits closer to its neighbours than the formatter wants. In BonusesTiersAndReductionsBySide, the streamed diagnostic after EXPECT_EQ breaks before c.men, but the formatter would keep c.men on the first continuation line and push only the " men" literal onto the next one. Neither problem affects what the tests check. They are purely layout differences that make the formatter's diff noisy.

I'll take exactly the formatter's output rather than hand-aligning the table some other way, since hand-tuning would just get reverted on the next format run. Every tuple value and the contents of the failure message stay identical, so the expected damages are unchanged. The only thing to confirm is that the tests compile and pass as before, and that a formatter dry run reports no further differences in this file.